On the check step, each found service shows a checkbox, the service's name and a line of evidence. Only the box itself toggles the tick, so clicking the name or the evidence does nothing, and that feels broken. The evidence text marks code with backticks (for example "`fly deploy` in fly.toml"), and today those backticks show literally instead of the code appearing in the monospaced face. A long app name in the step's title can also be cut off instead of wrapping. Clicking anywhere on a row should toggle it, evidence should show code unmarked in monospace, and the title should wrap.

In CheckStep::rebuildRows each found service becomes a plain QWidget entry holding a QCheckBox, a title label that is the checkbox's buddy, and a detail label from plainLabel with word wrap on. The buddy only helps with mnemonics and focus, so a mouse click on the name or the evidence falls through to a bare widget and nothing toggles. The detail text is set as-is, so any backtick-marked code in the evidence appears with its backticks. The step's title_ has no word wrap, so a long app name gets cut off.

For the click, I want the whole row to act like the box. I'll give the entry a small private widget class, TickRow, that holds the checkbox pointer. It accepts the left-button press so the release comes back to it, and on release it toggles the tick only if the release point is still inside the row's rect. That way a press-drag-off cancels, the same way a button does. Other buttons go to the base handlers. A pointing-hand cursor signals that the row is clickable. Presses on the checkbox itself are still handled by the checkbox, so the box doesn't toggle twice. Labels don't take the press, so it propagates up to the row. I considered connecting the title label's linkActivated or turning the row into a QAbstractButton. But wrapping the existing layout in a widget subclass is the smallest change and keeps the existing toggled connection that emits tickChanged. Because toggle() goes through the checkbox, the signal fires exactly as it does for a direct click.

The constructor order changes a little. TickRow needs the checkbox at construction, so I create the QCheckBox without a parent, build the row with it, and then reparent the checkbox to the row before it goes into the layout.

For the evidence, the other screens are moving their vendor text to WrappingText with setTextWithCode, which draws backtick-marked spans in the monospaced face without the marks. I'll use the same piece here in the small font and secondary colour, parented to the entry, so the check step matches the change rows and incident rows. It still goes into the line with stretch 1 and top alignment. I should check whether WrappingText reacts to mouse presses. If it consumed them, the row click would break on the evidence. Being a display piece rather than the selectable one, it probably does not. For the title I only set word wrap on title_.

Tests should pin down several things. A left click on the name label and on the evidence flips the checkbox and emits tickChanged once. A click on the box itself emits tickChanged only once. A press inside the row with a release outside does nothing. A right click does nothing. Evidence containing backticks exposes text without the marks. It is also worth checking that the checkbox's accessible name is still the service name.